The editor model names its controls with free-typed string literals scattered across the model, the parameter table and the tests. A misspelled or stale name is silently accepted and simply does nothing, so mistakes go unnoticed. Control names should come from one checked source, and an unknown name should be reported loudly.

Today EditorModel's accessors take a QString, look it up with find(), and quietly skip the work when nothing matches. The slider table, the parameter table's control and companion fields, and the page tests all spell names out as raw char pointers or QStringLiterals, with small helpers like indexed() and hideCheck() building the indexed forms. A typo such as a wrong index gives a name that is valid at compile time but matches no control at run time. I want a single header of name constants, ctl::..., including indexed forms like ctl::RunText(5), and a ControlName type for the tables, so the compiler catches spelling errors. The model header should include control_names.h and document the convention.

Not every name can be checked at compile time, because some are computed. So I am adding lookup() beside find(). It warns "EditorModel: no control named ..." and leaves the model unchanged. contains() keeps using the silent find(), since asking whether a name exists is a legitimate question. The implementation file, ParameterInfo and the tests all move over to the constants. The page tests get an init() that makes unknown names fail the test, so every other accessor must route through lookup(). A test should pin down that a bad name warns and changes nothing, and that contains() stays quiet.